The helper that renames a file over an existing one is called ReplaceFile, the same name as a Windows API function that the Windows headers define as a macro. This makes the Windows build fragile. It needs a name that cannot clash, with behaviour left exactly as it is.

The helper has two platform branches. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Elsewhere it calls ::rename. Both throw PlayerFileError with the same "Cannot rename" message and LastSystemErrorText(). The Windows branch needs the Windows headers, and those define ReplaceFile as a macro that expands to ReplaceFileA or ReplaceFileW. So in any file that sees them, our declaration and definition probably get silently renamed, or collide with the real Win32 declaration. That could cause confusing compile or link errors depending on include order. I could #undef the macro or guard the includes, but that depends on every file getting the include order right. Giving the helper a name Windows does not use removes the problem for good, so I'm renaming it to RenameOver.

The header declaration, both platform definitions, and the call in WriteCheckedAndRename all have to change together. I still need to search the project for any other caller of the old name. The body, flags and error text stay exactly the same, so nothing changes at runtime. A test should check two things. First, that WriteCheckedAndRename replaces an existing final file with the new contents and leaves no temp file behind. Second, that a failed rename still throws PlayerFileError. On Windows, the build itself is the main check.